A Ctrl-C or SystemExit that lands while a failed task's error text is being made, for example inside an exception's __str__ or while its traceback is printed, gets swallowed. The task is then recorded as failed instead of the run stopping. Every exception that passes through should stop the run and reach the caller, wherever it is raised.

Today call_task asks engine::stops_the_run whether the body's error is a non-Exception BaseException. If it is, stop_run is called; either way, the error is then turned into text by task_error_text_with_traceback. That text step calls display_text, which clears any failure of str() with PyErr_Clear. Traceback printing errors are also dropped. A KeyboardInterrupt raised inside __str__ or during traceback printing is therefore lost, and the task records a failure. The fix has to sit where the text is made. So I'm dropping stops_the_run and making task_error_text_with_traceback return PyResult<std::string>: its error is either the original exception, when it passes through, or one that passes through while the text is built.

call_task then becomes a single branch. If the text comes back as an error, I hand it to stop_run. I still return the Err, but I take its value from the PyResult. That part needs care, because value() on an error result is probably invalid, and it has to be checked before the behaviour is settled. The other callers change the same way: call_attached's failed lambda, the path for undecodable stored input, and registry_of, where PyErr_Clear becomes drop_failure. Tests should pin down two cases. A body that raises an exception whose __str__ raises KeyboardInterrupt should stop the run. An ordinary __str__ failure should still give "<exception str() failed>".